The command layer has no way to turn the notification window into a floating panel. The shell can already provide panel support when the application registers it, but nothing exposes that to callers. The conversion should be reachable as a regular operation among the default operations. It should report a failure when it cannot happen and return null when it succeeds.

Right now default_operations wires up mesh, device link and updater, and each wire_* helper fills one slot of CommandOperations with a lambda that returns an Answer. On the GTK side, the backend now exposes panel_facility() from the shell, and GtkShell builds a GtkPanelFacility only when Facility::kPanel is registered. So the native capability exists, but no command reaches it. I'll add a small wire_notify_panel that fills convert_notify_to_panel. It forwards the ShellHandle to notifypanel::convert_notify_to_panel, passes the error through with take_error, and otherwise answers Json(nullptr). This follows the pattern the updater wiring already uses.

I keep the facility lookup out of the command layer. The notifypanel module should decide what happens when panel_facility() returns nullptr, or when no window labelled for notifications exists. It should probably fail rather than silently do nothing, but that needs a look. Tests should check that a missing facility surfaces as an error answer, and that success yields a JSON null.